The source files are laid out by hand, and the layout drifts from one file to the next. Trailing comment columns, include order, template headers and line wrapping differ. The code base should follow one consistent, tool-enforced formatting style, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments in WorkerPick and OperationPick are aligned by hand, and not well. In WorkerPick the comment on name sits one column away from the one on hours. In OperationPick the comments on naimen, basePrice, finalPrice and text are pushed well past the longest declaration. The rule I am applying everywhere is one space of separation plus alignment to the widest member within each run of consecutive commented lines, so these blocks realign. The same pass elsewhere sorts includes, puts template heads on one line, splits one-line inline functions and rewraps long calls.

Nothing about behaviour changes. The fields, their types and their defaults stay exactly as they are, and only the whitespace before the comments moves. I would rather let the formatter produce every file than touch this header by hand, so that it stays stable when the formatter is run again. The check is that the project builds unchanged and that a second formatting run leaves this file alone.